The sample-world play-through test stops short of several features the demo server already serves. It never invites a wanderer into a group from his profile, never opens the ranking board, and never stores anything at the banker's cabinet. Regressions in any of these can land unnoticed. The test should cover each one end to end: what the client sends, what the server answers, and what ends up in the client's state. Right now the client does not even offer an invite, because on entry it is not told it stands in a group of its own.

Today the play-through runs from the field through the free board and on to the colony. After the board it walks to (190, 298), asserts the position, and continues to the cherubim at (213, 307). It never touches the group invite, the ranking board or the bank. Those paths have client code and demo-server handlers, but nothing exercises them together, so a broken packet layout or a window that fails to open would not show up.

The invite has a precondition. The client only invites from a group of its own, and the demo server never says the player is in one, so the invite button would do nothing. The fix belongs on the server side. I'm adding an Entered hook to the area base class, empty by default, and CDemoServer calls it on every area once the player is let onto the field. The group area overrides it, clears its member list, and sends packet 61 with the player's id as both member and leader, plus ten zero bytes. Doing this on entry is better than doing it lazily on the first invite, because the client needs the state before it will send the invite at all. Clearing m_group also keeps a second entry from carrying stale members.

The invite step in the test finds Celinne (id 101) in the object layer and converts her pixel position to the screen. It hovers 20 pixels above her, because the click has to land on the body and not the feet. Then a right double click should open window 26, and a click on its invite button follows. The test pins the whole exchange. The client sends one '<' and one '@' naming 101, and its last 'R' request is 101 followed by four zero words. The top message-ring line is game string 51. The group members then hold a record for 101 named "Celinne". Escape closes the profile. For this I need the StringTable, Ranking and MessageRing headers, and an Esc scancode next to the other keys.

The ranking board sits at cell (185, 301). The test expects window 67 and a single 'n' request for page 0. The first entry should be "Arin" with value 42, the town's best first.

For the bank, the route goes south through (175, 305), (175, 312) and (184, 313) to the banker at (186, 314). Window 94 should open first. I note how many field-53 packets there were before the bank button is clicked. After the click, windows 98 and 9, the cabinet and the inventory, should both open. Once the items load, a drag goes from the first inventory cell into the cabinet. Since that count, exactly one 53/66 packet should be sent, carrying slot 0 and count 1, and one bare 53/57. The client's first item should now be 0. The timings (2500 ms for the load, 500 ms after Escape) are guesses and may need tuning.

Because the player now starts from the banker's corner, the old leg to (190, 298) and its position assertion no longer fit. The colony walk goes through (200, 312) to (213, 307) along the south road instead. The colony comment changes to match, and the existing Opens(101) diagnostic still reports where the player stopped if the route fails. I should check that the new waypoints are walkable, and that the banker visit does not leave a window open that would swallow the NPC click.